Copying many small documents from a far server is slow. Every fetch through the shell waits for its whole round trip before the next one can be asked for, and each file's cksum is a separate request. For a transfer of hundreds of small files, the time goes into waiting on latency rather than moving data. The shell channel should let a caller queue several fetches and read their answers in order. It should also let one server process return the cksums of many files. Answers meant for a shell that has since been reopened must be detectable and must never be read as current.

Today `CanaleShell::Scarica` writes the commands and the fetch script, then immediately waits on the command results, the header and the end marker within the same call. A caller cannot put the next request on the wire until this file has fully arrived, so a far server costs one round trip per document. `AvviaCksum` and `LeggiCksum` already split a cksum into send and read, but each file still starts its own cksum process and has its own marker.

For fetches I will cut `Scarica` into two halves. `InviaScarica` builds the same script and sends it. It returns what the read needs: the markers of the preceding commands, the header marker and the end marker. `RiceviScarica` does the waiting that `Scarica` does now, under the `opzioni.limiteTotale` watch, and `Scarica` becomes the two halves called back to back, so its single-call behaviour should stay the same. The send gets its own `Sorveglianza()` guard with no total limit. The total limit belongs to receiving the file, not to writing a short script.

Answers come back in the order they were sent, so a caller can have a queue of pending sends and read them one by one. The danger is the shell being closed and reopened in between, for example by `Interrompi` or by a failure. Markers sent to the old shell would then be awaited forever. I will add a counter `aperture_`, bumped every time `Apri` succeeds, and stamp each send with it. `Aperto` can then say whether a pending item still belongs to the live shell. I prefer this to clearing a list of pending items on close, because the caller owns those items and a number comparison cannot go stale.

For cksums I will run one `cksum --` over a batch of quoted, server-encoded paths, with stdin from /dev/null and stderr discarded. Its output sits between a start marker and an end marker that carries the exit status, so 127 means the server has no cksum. A name containing a newline or NUL cannot be told apart in the output, so I leave it out of the command and record an empty entry in its place. An unreadable file simply has no line. The parser therefore walks the expected paths in order and accepts a line only when its first two fields parse as CRC and length and the rest of the line is exactly that path. It advances its position in the output only on a match, so a missing line does not shift every later file. I will move the CRC and length parsing into a shared helper used by both readers, and make it also reject a negative length.

Reading up to the end marker needs a bound, because the output is arbitrary data from the server. `LeggiFinoA` will allow about the sum of the path sizes plus 40 bytes per file. If more arrives without the marker, it calls `connessione_.Persa` with the invalid-response message. It resumes its search where the last scan stopped, so the buffer is not rescanned on every receive. Once it finds the marker, it hands over to `AttendiMarcatore` to consume the marker line and read the exit status.

The header needs the new types, the two `Aperto` overloads and `Interrompi`. The remote host also needs a component that announces documents ahead of time and drives these halves; that part still needs its own look. Tests should pin down the following. Two fetches sent before either is read both come back in order and intact. An item sent before the shell was reopened reports not open. A batch whose middle file is unreadable still matches the files after it. Names with spaces are handled, and a name with a newline gets nothing. A server without cksum sets the flag. Output that overruns the bound drops the connection.